The type that describes one field of a study, series, image or worklist record is called `FieldSpec`. That name says nothing about records, and "spec" is used loosely elsewhere in the code base, including for unrelated test inputs. A reader who meets it in the worklist identifier builder or in the exported field-description entry point cannot tell what it is. I want this descriptor to have a name that plainly says it is information about a record field, used the same way everywhere. Field tables, lookups and the exported API must behave exactly as they do now.

Each record kind has a constexpr table of field descriptors: name, tag, VR, plus the `sentAsKey` and `inStep` flags. They sit in `STUDY_FIELDS`, `SERIES_FIELDS`, `IMAGE_FIELDS` and `WORKLIST_FIELDS`, next to the member-pointer arrays, and `FieldsOf` returns them as a span. The element type is `FieldSpec`. The name is too generic. It does not say that these entries describe record fields. The extern "C" `DescribeRecordField` copies a `FieldSpec` into its out-parameter through a local called `spec`, so the word appears there with little meaning. Elsewhere a bitmap test also uses `spec` for a file-layout case, so the same short word carries two unrelated meanings.

I'll rename the struct to `RecordFieldInfo`. That matches what `DescribeRecordField` reports and says what the data is. I considered a namespace alias or keeping `FieldSpec` as a typedef for a transition period. But the type lives inside `services` and its users are few: the table file, the worklist identifier builder and the exported describe function. A clean rename is simpler than leaving two names that both have to be kept in mind. The struct layout, member names, field order and the `{0, 0}` tag comment for the unused worklist field all stay as they are. Only the type name changes.

Beyond the header declaration and the four table definitions, `FieldsOf` changes in both its declaration and its definition. The `const FieldSpec&` binding in `WorklistIdentifier` also changes. In `DescribeRecordField` I'll rename the local from `spec` to `info` along with the type. In the bitmap test I'll rename the structured binding `spec` to `layout` so the word no longer turns up in unrelated places. Any other reference to `FieldSpec` will fail to compile, so the build itself will find anything I miss. I should still grep for the name in comments and documentation, because the compiler won't catch those.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. They cover the exported field description, meaning name, group, element, VR and both flags for each kind and index, including the out-of-range index returning 0. They also cover the worklist identifier contents and the bitmap decoding cases. If no test yet checks `DescribeRecordField` against the tables, it would be worth adding one that checks a few known entries, such as PatientName at 0010,0010 with VR PN.